Invoice tax totals per rate can go wrong when a running amount gets very small. The per-rate total is kept as its shortest text, and a tiny value such as 0.00001 comes out as "1e-05". Reading that text back before the next amount is added appears to fail, so the next addition misbehaves or breaks. Exponent-form totals should be read back correctly so that every rate sums reliably, whatever its size.

In `suma`, each rate's running total is stored as a string produced by `decimalCorto`. Before each new `importe` is added, that string is turned back into a number with `*parseDecimal(v)`. The shortest form of a small value can be scientific, for example "1e-05". `parseDecimal` is probably written for plain decimal input, and in that case it returns an empty optional, which the code dereferences without checking. I will add a small reader that uses `std::from_chars`. It accepts both plain and exponent forms and is locale-independent, which is what is wanted for text we wrote ourselves. I am not widening `parseDecimal`, because it also checks user-facing input such as the amount in the payments form, and letting exponents through there is not wanted. If parsing fails, the reader leaves the value at 0. That is acceptable because the strings only ever come from `decimalCorto`, which never produces spaces or a leading plus sign. `<cmath>` no longer seems needed, but it needs a check, and `<charconv>` has to be included.

While I am in this file I will simplify the leading-blank trim of `linea2` in `loadReceptor` by clamping `find_first_not_of(' ')` to the string size with `std::min`. This needs `<algorithm>` and keeps the same behaviour: an all-blank line is still cleared completely.

Tests should pin three things. First, accumulating amounts that pass through an exponent-form total gives the right sum. Second, rates keep the order in which they first appear. Third, an all-blank or leading-blank `linea2` is trimmed as before.